The catalogue can only be a file that the program locates by itself. We want several workstations to share one catalogue, including one held on a database server. Users should name it with a `catalogue=` line in brindle.conf in their config folder; without that line, the program should behave as it does now. With several people working at once, the "Record: n" caption should follow records that others add or delete, without moving the record shown or losing typed edits. Deleting a record that someone else has just changed should show its current state and ask again, not simply fail.

Today `Form_Load` takes `Catalogue_File_Name()`, copies the catalogue file into place, and opens it. The folder-add window and the rename-follow code in `FrmFirst` call the same function. A shared catalogue therefore has no way in. A settings-driven `Catalogue_Name()` reads the `catalogue=` line, skips `#` comments and falls back to the file name. Once it exists, every place that opens the catalogue has to use it, or the workstations will disagree about which catalogue they write to. The not-open error in `Open_Recset` also has to stop quoting `Catalogue_File_Name()`. The name actually opened may be a connection string, so I will report `datPrimaryRS->databaseName()`. `Place_Catalogue_File` will now receive whatever name was configured, and I still need to check what it does with a connection string.

The caption is only rewritten in `datPrimaryRS_Reposition`, from `AbsolutePosition()`. If another workstation adds or deletes a record ahead of the one shown, the number goes stale until the operator moves. I do not want to refresh the recordset when that happens: that would move the current record and discard whatever the operator typed. What I want is to notice that the catalogue changed and recount the position. I will move the caption code into a `Show_Caption` helper. It also records the recordset's `Stamp()` in a `captionStamp_` member, so the reposition path and the new path agree on what the caption already reflects.

A `QTimer` owned by the form calls `Follow_Other_Changes`. That method returns at once if the data control is not open. It compares the current stamp with `captionStamp_` and only redraws the caption when they differ. If reading the stamp throws a `DbError`, the method swallows it: an unreachable server should be reported by the next real command, not by a background tick. The period goes into the header as `Others_Period_Ms`, set to 250 ms. As I understand it, the stamp reflects notices received between commands, so reading it probably costs no round trip and a short period is affordable. I should confirm that before relying on it.

In `cmdDelete_Click`, any failure other than a nothing-to-act-on error currently ends with "The record was not deleted." On a shared catalogue, the usual cause will be `RecordChanged`: someone else edited the record after this workstation read it. Asking the operator to confirm a delete of a version they have not seen is wrong. Simply giving up is unhelpful. So I will wrap the confirmation and the delete in a loop. On `RecordChanged`, I call `datPrimaryRS->Reread_Current()`, ignoring its own errors, show the message with the record now in its current state, and ask again. Every other error keeps the old behaviour of showing the message and returning. A nothing-to-act-on error breaks out of the loop into the code that follows, as it fell through before.

In the edge cases, the operator can answer No or Cancel at the second prompt and nothing is deleted. If the reread fails, the operator still gets the message and the prompt. A stamp that never changes costs one comparison per tick.

Tests should pin down the following. The settings file's `catalogue=` value is used, with comments and blank values ignored, and a missing file falls back to `Catalogue_File_Name()`. A record added through a second connection updates the caption within a timer period while the shown record and its edits stay put. A delete that meets `RecordChanged` rereads the record, asks again, and deletes only on a second Yes. Other delete errors still return without moving.